Reading a save into a copy of the game, such as a save snapshot, instead of the live game still changes live scene state. When the saved map has no layer data, or has it, the after-load step's "reload layers" decision is set even though the live map was never touched. Loading into a copy should leave the live game's reload decision alone, and only a real load should set it.

Right now Game_Map::LoadLayers reads width, height and the first value, rebuilds the layers, and then always writes gSceneState.reloadLayersOnReload: true when the first value is LAYERS_ABSENT, false otherwise. LoadState already takes an apply flag that tells whether the target is the live map, but it never passes that flag on to LoadLayers. The snapshot path reads with apply false through map.LoadState, and it would still flip this global. If a snapshot read happens around a live load, it can overwrite the decision the live load just made, so the after-load step could skip a layer reload it needs, or do one it does not.

I will pass apply into LoadLayers, which means the declaration in the header changes too, and write the global only when apply is true. The LAYERS_ABSENT early return stays the same in both cases, so the map object itself is filled the same way either way. I keep the global and do not move the flag into Game_Map, because other code probably reads gSceneState after load; that still needs a look. A test should read a save with absent layers into a snapshot and check that reloadLayersOnReload stays unchanged. It should then read the same save live and check the flag is set, and check that a save with layers present clears it.